Holding a key down floods the message queue with auto-repeat key-down messages. A game loop that takes one message per frame then falls further and further behind the keyboard, so keys pressed after a held key, such as Escape, arrive late. Repeats of a key whose press is still waiting should fold into that press, as Windows does, and not pile up behind it.

Today every SDL key event, repeats included, goes through QueueKey and becomes a new key message at the back of the queue. The test hook InjectKey takes only a key and a down flag, so it cannot even express a repeat. On a slow frame, thirty repeats of Up sit in front of a later Escape. I want a repeat to be dropped when a WM_KEYDOWN or WM_SYSKEYDOWN for the same window and key is still queued, and queued as usual otherwise. Checking only for a pending press seems better than counting repeats or capping the queue: the key state stays right, since the first press and the later release still get through. It also only collapses genuine repeats and never a fresh press.

The SDL pump needs to pass e.key.repeat, and InjectKey needs a repeat argument. The test should queue a press, thirty repeats and Escape, then check that the second message taken is Escape. It should also check that a repeat injected after the press is taken becomes a message of its own again.